The configuration sheet lists radio remotes and wireless temperature sensors as in use even when their slots are empty. An empty slot stores a code made only of zeros rather than an empty string, so every slot counts as learned. Only devices that have actually learned a code should be listed, and "нет" should appear when none have. The note under the key codes should also say "digits" (цифрами) instead of "characters" (знаками).

Today `remotes()` and `wirelessSensors()` treat a slot as in use when `raw(...)` of its code field is not empty. An unlearned slot does not hold an empty string, though. It holds zeros, so the test passes for every slot. Each of the `RemoteCount` remotes and `WirelessSensorCount` sensors then gets a numbered line, and the "нет" fallback can never appear. The fix is to treat a code as learned only if it contains a character other than '0'. That one rule covers both the empty string and any run of zeros, without assuming how many zeros there are. I'll put it in one small helper in the anonymous-namespace area, next to `twoDigits`, and use it in both places so they cannot drift apart. I won't compare against a fixed "0000" string, because the code width may differ between remotes and sensors.

While I'm here I'm rewording the key-code note to "цифрами", since the last four symbols are digits. The English dictionary probably keys on the Russian text, so the entry for that message likely needs updating too. The key section itself I'll leave alone; whether its own slot test has the same zeros problem still needs a look. Tests should check four cases: an all-zero code is not listed, an empty code is not listed, a code with any non-zero digit is listed, and a sheet with no learned devices shows "нет".